The terminal add command fixes up hotspot link addresses with its own private copy of the Link dialog's rule: URL and popup targets not starting with "http" or "ftp" get "http://" in front. This copy can drift from what the document and dialog do. The terminal should apply exactly the same address rule as the rest of the program.

Right now this file defines a local LinkTarget helper. For LinkUrl and LinkPopup targets, it returns the target unchanged when the lowercased text begins with "http" or "ftp". Otherwise it prepends "http://". Add passes its result into doc.AddHotspot. The comment says this is "the Link dialog's address rule". Keeping a second copy of that rule in the terminal code means a later change to the dialog's behaviour will quietly not reach this path. I want one owner for the rule. The document class is the natural owner because both the dialog and the terminal already go through CVesperAuthorDoc to add hotspots. So I'm giving it a static HotspotTarget(link, target), calling that here, and deleting the local helper. I'm not patching both copies in parallel.

HotspotTarget has to keep today's semantics exactly. Other link kinds pass through untouched. The prefix check is case-insensitive and only looks at the start of the string. An empty URL target still becomes "http://". The dialog side probably needs pointing at the same function, which still needs a look. A test should cover Url, Popup, and a non-URL link kind. It should include mixed-case "HTTP"/"Ftp" prefixes and an unprefixed host.